Four problems with backups and bank writes.

First, a bank that lacks some programs cannot be written at all: the library refuses it outright. It should write the programs it holds, ask about exactly those, and leave the others as they are.

Second, after a backup or a bank write the synthesizer is left on whatever program the sequence last touched. It should be back on the program it was playing, with the edit on top.

Third, a backup missing any program still gets the full bank name, and a failed rename goes unreported.

Fourth, losing the synthesizer's MIDI ports mid-sequence should stop it at once, keep what arrived, and say why.

Today `WriteBank` collects the numbers a bank lacks as text. If any are missing, it says "lacks programs …: nothing was written" and returns. That blocks a useful case: partial backups are exactly the banks that lack programs, and they can never be written back. The job list already holds only the programs the bank contains, so the write sequence itself needs nothing new. What changes is the question and the report. When programs are absent, the dialog names how many programs will be overwritten and which ones stay as they are. I keep the lacking list in a member, `bankLacks`, so that `WriteEnded` can say "N programs from X to Y were written. The bank lacks …". A whole bank keeps the old "Programs X to Y were written" wording.

`SequenceEnded` currently only clears the busy state and reloads the session's patch into the edit buffer. That keeps the sound, but not the program the player was on. Backup and bank writes step through programs with program changes, so the synthesizer ends up on the last one. I record `programBefore` from `parts.link.Program()` when a backup or bank write starts. `SequenceEnded` then takes a flag and, when the sequence changed program, calls `BackTo(programBefore)` before `Load`. The order matters: load after going back, or the program change would wipe the edit. A single-patch write passes `bankWrite`, which is false, so it keeps its current behaviour. A backup always passes true. `programBefore` is optional, probably because the link may not know the program yet, so `BackTo` has to cope with no value; that still needs a look.

Naming is the third fix. `BackupEnded` treats a backup as partial only when it was cancelled. It then calls `std::rename` and ignores the result. So a backup where programs never answered still takes the full name, and a rename failure silently lies about the name. The decision should rest on whether the sequence got every program, which is `ended.Whole()`. I rename only when whole, through a small `Renamed` helper that returns `strerror(errno)` on failure. The bank counts as partial if it is not whole or the rename failed, and the report says why it could not be renamed. A partial bank is reported as "N of 64 programs".

For lost ports I add `SynthPortsLost`. It does nothing when idle. Otherwise it sets `portsLost` and cancels the link, which reuses the existing cancel path and keeps what arrived. The end messages then read "The DW-6000's ports were lost: the backup stopped." or "…: writing stopped." instead of saying it was cancelled. The "backup was cancelled" sentence is suppressed in that case, and a backup with nothing fetched says no program had arrived. `portsLost` is reset whenever a backup or bank write starts. Whoever watches the MIDI devices has to call this method; that wiring lives elsewhere and needs checking.

The three copies of joining program numbers with commas become one `ProgramList` helper. I must make sure `ProgramNumber` gives the same text the old `ProgramText` did in these lists.

Tests should pin down several things:
- A backup stops on losing either the input or the output. What arrived is listed as a " partial" bank with 3 programs, shown as "3 of 64 programs", with the exact status text.
- A backup with silent programs is named partial.
- A partial bank can be written: the question lists the missing programs and those programs are untouched.
- In the end-to-end test, the synthesizer plays program 37 again after a backup and after a bank write, with the edit buffer restored.